Scanning recordings against a plan of expected cues only works one stretch of live audio at a time. I want to check a whole day of recordings after the fact against the plan, where each recording's wall-clock start is known. Every expected cue that falls inside some recording should be reported as heard or missed, and every detection should be reported once, located by recording and position. A plan file that cannot be opened should also be told apart from one with bad contents.

Today the plan header offers the parsed plan, `TPlanReadResult` with an error string, and `TCueWatch`, which matches detections against open expected cues as time advances. The result says what went wrong but not whether the file failed to open or failed to parse, so a caller cannot word or handle the two cases apart. For scanning files offline there is no entry point that knows about several recordings, their starts and lengths, or where in each file an event sits. I will add an `Unreadable` flag that `ReadPlanFile` sets on its open and read failures. I will also add a reconcile function over a list of recordings, each with a start, a length, and heard cues.

I am reusing `TCueWatch` instead of writing a second matcher. Expected cues come from each recording's span. Cues that overlapping recordings both expect are kept once. Detections are converted to wall time and stable-sorted, then fed in order, and the watch is advanced to infinity at the end. Each event is then placed. A detection keeps its own recording and position. A missed cue goes to the first recording whose half-open span covers its time, or to -1 if none does. Tests should cover overlap, a cue at the exact end of a recording, and the ordering of events.